Several source lines in the fax decoder run past the project's line-length limit; among them is the signature of the inline helper that finishes a decoded line. Wrap them so the code meets the formatting rules and stays easy to read, with no change in behaviour.

`finishLine` is declared on a single line that holds the `[[gnu::always_inline]]` attribute, the return type and six parameters, so it is far longer than the surrounding code. It marks a line that read past the data as bad when it would otherwise be `kFaxLineOk`, then saves the reader's position for the caller. None of that is in question. The only work here is layout. I keep the attribute, name and the first parameters on the first line and move `acc` and `bitCount` to a continuation aligned under the opening parenthesis. `faxDecode2D` uses the same style, so the decoder headers stay consistent. I prefer this to one parameter per line or shorter names, because those would make this signature look unlike its neighbours or change names other code relies on.

The same sweep rewraps other long lines: the `faxDecode2D` signature, a loop in `RunProgressiveScans`, and a loop in the render test. Alongside it, `copyByField` goes away and the decode entry points use a plain copy of `FaxBitSource`. That is a separate step and probably deserves its own check on decode speed. For `finishLine`, nothing is new to test. The existing fax decode tests should pass unchanged, and the formatter check should report nothing for these lines.